Every window that switches between Chinese and English keeps its language in one form and converts it to a second, separate language type at each call that translates texts or Qt's own buttons. It also saves the language to settings as a yes/no "is English" flag. This repeated mapping is noise and easy to get wrong. The wanted outcome is one language value that moves unchanged through translation, text application, discovery lists and settings.

Right now this launcher window's ApplyWindowTexts turns its language member into a TextLanguage with a ternary on LANGUAGE_ENGLISH before calling UseQtTranslations and ApplyLanguageTexts. readSettings treats the result of RestoreToolWindowSettings as a bool, and writeSettings passes language == LANGUAGE_ENGLISH to SaveToolWindowSettings. The other main windows repeat the same ternary, and the dialogs pass TextLanguage::Chinese or TextLanguage::English. I can't keep two enums that mean the same thing and translate between them everywhere. So I'm letting UseQtTranslations, ApplyLanguageTexts, EthernetDiscovery::SetLanguage and the settings helpers take DisplayLanguage directly, and dropping TextLanguage. That is simpler than keeping a shared converter function.

RestoreToolWindowSettings now returns a language, so readSettings compares it with LANGUAGE_ENGLISH, and anything else falls back to Chinese. writeSettings still stores whatever SaveToolWindowSettings returns under kLanguageKey in the editor's QSettings. I should check that this stored value still matches what the editor reads, since it used to come from a bool. The existing tests for Qt translations and discovery placeholders move over to the LANGUAGE_* values. They should still check that Cancel and Open follow the language, and that switching back to English leaves Qt's English text.